In the text editor, lines wrap at the editor widget's own width rather than at the width the page gives the text object. What the author sees therefore breaks differently from the published page. The measured height is also off: it is taken 60 twips wider and wraps 60 twips further still. Lines should break where the page breaks them, and the editor should show the edge.

Right now the editor, a QTextEdit, wraps at its widget width. The document is laid out against the screen's paint device, so line breaks depend on the window and the screen resolution rather than on the page's cell. Separately, classObjText::MeasureWidthTwips pads the object width by 60 and another 60 twips. A line slightly wider than the cell then fits in the measurement, while the browser wraps it, so the height comes out wrong. I'll drop that padding and measure at exactly GetObjectWidth times 15.

In the editor I'll use FixedPixelWidth wrap at the page width plus the document margin on both sides, rounded up. I can't use the widget width because the dialog can be resized. I'll also set the layout's paint device to the measuring device, so pixels mean what a build means. A width of 0 or less falls back to WidgetWidth. A dotted line at the edge is drawn in paintEvent, offset by the margin and the horizontal scroll. TextPanel::Prepare must set the width before loading the text. The tests should pin down the exact line texts in the editor and a two-line height when the text is one character too wide.